Each workstation reading the shared product catalogue fetches every product again, even when little or nothing has changed. A workstation should fetch only what changed since its last read: saves, deletions, and a restore or import that replaced everything. A catalogue made by the current program must be upgraded in place with its products untouched.

The layout header in this file describes version 1: a catalogue row with the schema version, identity and a revision counted up by every change, and a products table whose rows carry the revision of the change that wrote them. That is enough to find saved rows newer than a reader's revision. It cannot express deletions, because a deleted row simply vanishes. It also cannot express a restore or import that wiped everything. So I record each deleted number with its revision in a new sakurabe_removed table, and I keep the revision of the last full replacement on the catalogue row. A reader older than that revision refetches everything. I bump kCatalogueSchemaVersion to 2 and document both additions here.

The upgrade step creates the table, the column and the revision indexes. It also sets replaced_revision to the current revision, because earlier readers never saw removals. New catalogues start at version 1 and climb by the same step, so creation and upgrade cannot drift apart. deleteRecord and replaceAll must write the new data. Tests should cover upgrading a version-1 catalogue and a reader seeing others' saves, deletes, re-adds and a full replacement.